Numbers in cells that carry a currency format are shown as plain floating-point text. Automation hands these values over as its Currency type instead: a fixed point with four decimals, halves rounded to even, and trailing zeros dropped. Our output therefore differs from what users see through automation. Cell formatting is also tied to the legacy .xls reader's cell types. An .xlsx reader is arriving and must format cells exactly the same way. Every reader's cells should go through one formatter, with dates, currency and plain numbers each rendered by the style of their number format.

Right now `cell_text` takes an `xls::CellValue` and switches on `xls::CellKind`, which has a dedicated `date` kind. Errors are stored as a numeric code and turned into "#DIV/0!", "#N/A" and the like inside the formatter itself. Both choices are specific to BIFF. An .xlsx reader stores error texts directly, and a cell's "dateness" really comes from its number format, not from what kind of cell it is. Currency never gets a branch of its own, so currency-formatted values fall through to `number_text`.

I'm moving the formatter onto the shared `CellValue` from posts/cell.h. A number now carries a `NumberStyle` (general, date or currency), and an error carries its text like a text cell does. Mapping BIFF error codes to text therefore has to happen in the xls reader, which probably needs a look to make sure it now fills in `cell.text` and sets `style` from the format. I prefer this to keeping a `date` kind and adding a `currency` kind beside it. Style is a property of the number, and one enum switched inside the `number` case keeps the fallback to `number_text` in one place. Dates still fall back to a number outside `date_text`'s range.

For currency I scale by 10000 and round with `std::nearbyint`, which under the default rounding mode gives halves-to-even. Anything non-finite, or with a magnitude at or above about 9.22e18 after scaling, does not fit a 64-bit count, so it goes through `number_text`. I take the magnitude in unsigned arithmetic so the most negative value doesn't overflow on negation. I print the integer part, then the four-digit fraction padded with zeros and stripped of trailing zeros. A tiny negative value that rounds to zero gives units of 0 and so prints "0", not "-0".

Tests should pin down the following:
- 2 gives "2" and 1.5 gives "1.5".
- -0.25 keeps its sign.
- A value with more than four decimals rounds to four.
- -0.00001 gives "0".
- An out-of-range value matches `number_text`.
- Error cells return their stored text.
- Date-styled numbers still format as dates.